Word files can hold only a word list, so a user cannot say how a particular Gurmukhi word should be romanized when the rules get it wrong. Users want their own entries, written per word, to win in every conversion and to be removable again. UI tests need word files that carry such entries.

The test helper header declares write_word_file(path, words), which builds an SQLite file holding only table `words` with column `words`. The word store is gaining a user lexicon: a `pronunciations` table pairing a Gurmukhi `word` with its Roman `roman` text, which every run honours. UI tests that want to check that a user's entry shows up in conversion need a way to write such a file. I add an overload that also takes a list of QPair<QString, QString> (Gurmukhi word, Roman text), which is why the header now includes QPair.

I keep the two-argument form so existing callers do not change, and have it forward to the new one with an empty lexicon. The cost is that every file the two-argument form writes now has an empty `pronunciations` table, which the store should accept. Entries are spliced into SQL with arg(), so a word or Roman text containing a quote would break the script. Test data should avoid quotes. A UI test should pin down that a lexicon entry overrides the rules' output.